When an AVR or 89S53 does not answer, Brennik reports it badly. An empty AVR socket on the STK200 brings up "Wrong Signature found! (FF-FF-FF) Do you want to continue?". The default answer is No, so Read All, Program All, Erase All and Program Config quietly end as if cancelled. Nothing tells the user what is actually wrong.

A missing chip, a programmer that is unplugged, a data line stuck low or high, and an "Invert Data In" setting that is the wrong way round should each stop the command with one error. That error should name the programmer and port and say which settings to check. Nothing should be written to the buffers or the chip, and the port should be closed. The wrong-signature question should remain only for a chip that really answers with another signature.

Right now the AVR entry treats any failure to enter programming mode the same way. It makes its tries, reads a signature anyway, and asks the wrong-signature question. When nothing answers, that signature comes back as FF-FF-FF. The user is asked about a chip that is not there, and answering No ends the command with no message. That is why the existing tests expect `kWrongSignature` from Program Config and Erase All on an empty STK200 socket, and why the "refuses programming" test uses an empty socket at all.

The information is already there. Each try sends Programming Enable and listens for the 53h echo. A silent chip never echoes it. A chip read through an inverted Data In echoes ACh, which is 53h with every bit flipped. I want the entry to report what happened instead of a yes/no answer. It should distinguish entered, cancelled, no answer, and answered inverted. When there is no answer it should skip reading the signature, so the question is asked only when a chip did echo but gave another signature. On the JDM the data line can be checked before the chip is addressed at all. That lets an unplugged programmer, a stuck line or an inverted setting be reported as the programmer's fault, and an empty socket as the chip's. The 89S53 echoes nothing, so on the JDM's empty socket it still reads as a blank chip, and I won't pretend otherwise.

Each command needs to turn the new result into one Error box and stop: Read All, Program All, Verify, Blank Check, Erase All and Program Config. After that error there should be no "erased", no verdict, no verify after a program, no beep, and the port must be closed. The lock bits read at the end of Read All go through the same sequence. If the chip stops answering there, the read should fail with the same reason and leave the config buffer as it was. The message texts differ between the GUI ("Settings > Hardware") and the unattended run (-o / Brennik.ini), so the wording has to come from wherever the settings are named.

Some edge cases matter. With a stuck data line the chip never hears its echo being understood, so it takes the shifted tries as unknown instructions. Those show up as violations and are acceptable, but none of them may be a write. The wrong-signature path must keep working: a 90S8515 in the socket of a selected 90S2313 should still ask about 1E-93-01 and, answered No, erase nothing.

In this test file, `kWrongSignature` gets replaced by the exact STK200 no-chip text. Program Config and Erase All on an empty socket should expect it, and the "refuses programming" test should get a real 90S8515 with a check that `chipErases()` stays 0. A table-driven test then runs the faults (none, unplugged, empty socket, stuck low, stuck high, inverted in) on the 90S2313 on the JDM and STK200 and on the 89S53 on the JDM, not every fault on each, across all six commands for each fault and only Read All when there is none. It sets `InvertDataIn` directly, which needs hardware_vars.h, and resets it afterwards.

For the failing cases the test should pin down four things:
- exactly one box, which starts with the expected text and is of kind Error;
- the code buffer still holds its 0x42 fill;
- no beeps;
- the chip's flash is unchanged and the port is closed.

For the no-fault case, Read All should show no messages and read the image. A separate test makes the data line stick once the progress reaches the third worker, and checks that the lock bit read gives `kNoChip` and leaves cfg at 0x5A5A. Other test files that expect the old FF-FF-FF question, in the entry unit tests, the cancel tests and the unattended runs, need the same update.